Surface::fill writes every pixel three bytes at a time, which makes it slow on large surfaces. It should run much faster and give the same result: each whole three-byte pixel set to blue, green, red, and any trailing partial pixel left untouched.

Today fill walks the buffer with a loop that stores blue, green and red for each pixel while i + 2 < pixels.size(). That covers only whole pixels and leaves any trailing one or two bytes alone. The per-byte stores cost a lot on big buffers. When all three values are equal, the result is just a run of one byte value, so memset over the whole-pixel length, pixels.size() minus pixels.size() % 3, covers that case. Otherwise I write the first pixel and then copy the filled prefix onto the bytes after it, doubling the filled part each pass and clamping the last copy to what remains. Source and destination never overlap, so memcpy is valid.

An empty or under-three-byte buffer must return early, because p[0..2] would be out of bounds. The file needs <cstring> and <algorithm> if they are not already included. A test should check odd sizes, such as a buffer whose length is not a multiple of 3, sizes that are not powers of two, and the equal-colour path. In each case every whole pixel must be correct and the leftover bytes unchanged.